Cover plans that the school works out cannot be saved to the database today. There is no table for them. Users need a saved cover plan to survive between sessions, so it can be reopened and its state tracked. Older databases must keep working without any schema change until the first save.

The schema header declares the sixteen standard tables, with allTables() returning them in order. Beside them it declares setting, which a new database holds and an older one may lack, and which is created on its first save. Cover plans have nowhere to go. I am adding a coverplan TableDef next to setting rather than as a seventeenth entry in allTables(), because that array is fixed at 16 and probably drives database creation and checks elsewhere. Widening it would change what every new database must contain. Cover plans follow the lazy pattern instead, with one difference: no new database holds the table. It appears only when a plan is first saved. The header comment has to say so.

The definition file gets sixteen text columns, covering teacher, date range, kind, date, week, period, class, subject, cover, swap fields, timetable and status, plus the display name 代课安排. The saving code, probably a store for CCVRecord, still needs a look so that it creates the table when it is missing. Tests should cover two cases. A fresh database has no coverplan table. On the first save to a database without the table, the table is created, and the saved rows round-trip with all sixteen columns intact.